Quitting the player while a disc is open in the library's Disk Information edit dialog skips that dialog's "Save the changed Disk Information?" question, so unsaved edits can be lost. Closing the library already settles the dialog first. Leaving the player, however it happens, should do the same.

Today CanClose only checks, when the library is open, whether to ask about discs left in the player, through AskAboutLeftDiscs. It never looks at an edit dialog the disks window may have open. So the close box, Disk > Exit, the desktop's media controls and the session's end can all tear things down without the dialog's own Cancel and question. The library path already avoids this. I'll reuse that: call disks_.CancelEditDialog() at the top of CanClose, guarded by state_.libraryOpen, so the user's Yes stores the edit while the library can still take it, before the player's own questions. Putting it in CanClose rather than closeEvent covers every way out that goes through it. I'm also adding ListenForSoundNotices in the constructor and StopListeningForSoundNotices in the destructor, before Shutdown.

The test should open a disc in the edit dialog and change the artist. Then it leaves the player by the close box, answering Yes and then No, and by Exit, answering Yes. Each time it checks that the question is "Save the changed Disk Information?", that the dialog is gone, that the window is hidden, and that the stored artist matches the answer.